The block of one-line `type_id_of` specializations, which maps C++ element types to their TypeId, gets reflowed by the automatic formatter. That breaks its aligned, one-mapping-per-line layout and makes the table harder to scan. The table should keep its current hand-written form when the file is formatted.

The file declares a primary variable template `type_id_of` that defaults to TypeId::Null. After it comes a run of explicit specializations, one per line, for int8_t through uint64_t, float and double, each mapping to the matching TypeId. These lines are a lookup table. Reading them one per line makes a missing or wrong entry easy to spot. When clang-format runs over the file, it probably wants to break each `template <>` onto its own line or otherwise wrap them, which breaks up the table.

I'd rather not fight this with a project-wide style setting. Something like AlwaysBreakTemplateDeclarations would change how every template in the codebase formats. Instead I fence just this block with clang-format off and on comments, placing them around the primary template and the specializations so the whole table is covered. Nothing about the declarations themselves changes, so the behaviour stays the same. The check worth making is that running the formatter leaves this block untouched.